When an image Object belongs to a Channel other than the current one, its back object looks up its file in the current Channel's data store. It then finds the wrong file or none. Lookups should use the Object's own Channel so back renderings and thumbnails point at the right file.

Today ZEVBackClass::backObjectForItem builds a ZEVBackObject with the item's channelInt, and the same happens in the space class's backObjectForImage. The file URL and the file-finder lambda both go through host.fileUrlForItem(item), and the adapter answers that from ZEVItemData::Current(). The Object's record lies with its own Channel's data, not necessarily the current one's. So whenever the current Channel differs, the lookup is wrong. The finder lambda is the worse part: it runs later, after the current Channel may have moved.

I'll pass the Channel into fileUrlForItem and have the adapter resolve it through ZEVItemDataChannels::ItemDataOrCurrentForChannelInt. A zero or unknown Channel still falls back to Current. That helper takes over the local dataForChannel in the best-image code, so the fallback rule lives in one place. I could call item->channelInt() inside the finder each time, but I'd rather capture the Channel the object was built for, so the finder stays consistent with the constructor. Every override has to follow, including the test hosts and the other callers: the tool buttons' folderForItem, openPanelFolderUrlWithItem, and the row menu. A test should put an image in a non-current Channel and check that its back object gets that Channel's file URL, and that the finder does too after the current Channel switches.